The UTF-8/UTF-16 conversion helpers and the executable-path helpers sit under the config area, yet the shell, service and test code all use them too. Their names are long and awkward to read. They should live with the shared base code under short, clear names, so that every Windows caller depends on the general layer instead of on config.

This file does its file I/O through wide Win32 calls. LerArquivoInteiro turns the UTF-8 path into a wstring before calling GetFileAttributesW, and SubstituirArquivo does the same before splitting the destination into folder and name. Both take the conversion from "config/utf16_win32.h" as Utf8ParaUtf16. I am moving that header to "base/texto_win32.h". The conversions become Utf16 for UTF-8 to UTF-16 and Utf8 for the reverse, so the name says which encoding comes out. The executable-path header moves to base as well. I am not leaving forwarding aliases in config, because that would keep the old names and the wrong dependency alive. Every caller changes in the same step: the firewall code, the service entry point (whose using-declarations need the new names), and the shortcut and firewall tests.

The behaviour must not change. Only the include and the function names change here, so the conversion of paths with characters outside ASCII stays as it was. The existing tests already build folders whose names use accented and Greek letters, and they should keep passing with only their includes and function names changed. A build across every Windows target will catch any caller I missed.